The documents code has its own helper for reading a grid cell's text. It returns an empty string when the cell has no item. The shared frames helpers already provide the same lookup, so the documents code duplicates it. I want one way to read cell text across the receipt, pharmacy receipt and row insert/delete code. Read behaviour must stay the same, including empty text for cells that were never created.

Right now the documents helpers declare and define GridCell. It fetches grid->item(row, column) and returns that item's text, or an empty QString when there is no item. The receipt form uses it in eventFilter, where the hidden Shift+Alt+Ctrl click only runs FillCharacterTest when cell 0,0 is empty. It also uses it in Document(), to read the line cells and the payment amount, name and currency columns. The pharmacy receipt form uses it for its lines too, and so do InsertGridRow and DeleteGridRow. frames::CellText in frames/frame_tools.h does the same job. I'll delete GridCell and call frames::CellText everywhere instead of keeping a thin wrapper. SetGridCell stays, because it has the document-specific rule of not creating items for empty texts, and the lines grids have many rows, most of them empty. I'll rewrite its comment to point readers to CellText.

Every file that used GridCell needs the frame_tools include. I still have to check that frames::CellText also returns an empty string for a missing item. Otherwise an empty cell at 0,0 could stop the test fill from triggering, and unset cells would go into Document() differently. A test should pin this down. Document() on a fresh form must give empty strings for every line and payment field. Inserting or deleting a row around empty cells must not create items for them.